When the player has switched distance fog off in the application settings, loading a scene config that resets to the home camera still shows the scene fogged. The saved fog preference should be honoured on that path too, so the view matches the player's settings.

In CVAstSpace::LoadSceneConfig, the early-return branch sets the home camera orientation and position, calls UpdateCamera(1) and returns. It never looks at the player's fog setting, so the scene keeps its default distance fog even if the user turned fog off. I'll include SettingsApplication.h and, just before the return, check ApplicationDistanceFogOn(). When it is false I call SetDistanceFog(0).

The grid is the edge case. It is probably built with the fog state that is current at build time, so changing the fog under an existing grid would leave it wrong. I don't just skip the grid. I check GridTileCount() != 0 to see whether a grid exists, call RebuildGrid() before the fog change and again after it, and so the grid is made again under the new fog. If there is no grid, I only set the fog. I still need to confirm that a RebuildGrid() on each side of SetDistanceFog is really the toggle pattern used elsewhere. A test should load a scene config with fog off and check that fog is off, that an existing grid is still present with the same tile count, and that no grid is created when none existed before.